When a page file is already open in a window, opening it again through the recent-file list, the command line or the framework's open path just fails with a bare "could not open" message. It should instead bring the window that already shows that file to the front and keep its recent-file entry, even when the file is named differently, for example with "./". Open failures should also say why: the file does not exist, it is read-only, or another window or program holds it. Recent-file changes should also reach the settings file immediately, so a crash does not lose them.

Today, once a window holds a page file, a second open of it goes down the same exclusive open path as any other file. The framework's OpenDocumentFile returns nullptr for it and the user sees only kOpenFailure, with no reason. The shell test pins exactly that: it expects nullptr, one window, and the plain message. The missing-file start-up test also expects the bare text. So the user cannot tell "missing" from "read-only" from "held", and a click on a recent-file entry for a file that is already on screen looks like an error.

The reason is available one layer down. CFile can now report a LastOpenFailure of kMissing, kReadOnly, kHeld, kNotAFile or kNoPermission, and the view tests expect kOpenFailure followed by a blank line and one sentence per cause. The shell's messages should use the same texts. "The file does not exist." is for a missing command-line file, and "Another page window or program holds this file." is for an explicit File Open in a second, empty window. That explicit Open still refuses, because the user asked to load this file into that particular window. The view decides that, not the application.

The framework path is different. The recent-file list and OpenDocumentFile only ask for "this file, somewhere", so before creating a window I want to look for an open document whose file is the same file and activate its frame with MDIActivate. I could compare path strings, since the recent-file entry already stores one. But the test opens dir.File("./held.plim"), so the comparison has to be by file identity, probably filesystem equivalence or canonical paths, not by text. Letting a new window try the open, fail with kHeld and then close again also would not work. The test calls ReleaseClosed and still expects exactly three windows, and one message. So no window may be created and then thrown away, and no dialog may appear. The existing document is returned, so the result equals first->GetActiveDocument(), and the recent-file entries stay just the one path.

There are edge cases. The held window may be minimised, and MDIActivate already restores it with showNormal before activating it. Once the first window opens other.plim in place, the first file is no longer shown anywhere. A later OpenDocumentFile(path) must then produce a fresh, loaded window: the result is not the first document, the line count is 1 and there are four windows. So the lookup must follow what each window currently shows, not what it opened first.

For recent files, the current test only checks the list after Stop and a fresh Start, so it cannot tell a write at change time from a write at exit. Each change should reach QSettings at once, probably with a sync after every update. The test reads the file at QSettings().fileName() after five opens and before Stop. It expects the newest path to be present and the oldest to be gone, since the list holds at most four, which also shows that the trimming was written out.

The renamed shell test should pin down the whole sequence. The explicit Open is refused with the held reason. The MRU command activates the first frame. The OpenDocumentFile call with a "./" name returns the existing document, leaves the window count and the message count unchanged, and keeps the entry. After the window switches files, a new window opens. The missing-file start-up test should pin its exact reason text, and std::ifstream needs to be included for the settings check.